When the note dialog switches between its HTML, plain-text and images-only views, the decision about which body to show is made in the window code and cannot be tested. Edits made in the editor can be lost, and a changed append decision is not reflected. The switching rules should live in the windowless note session so they can be pinned down by tests.

The session already runs everything about the note dialog except the window: the values handed in, the append decision in m_appending, the title proposal, and the shown title and folder. View switching is the missing piece. The window decides on its own whether to recompose and where the body comes from. I am adding SwitchView, which takes the current view (-1 when nothing is shown yet), the requested view (0 meaning the first composition) and the append decision the current body was composed under. It returns a small struct: whether to compose, whether this is the first composition (the title proposal and edit mode follow from that), the target view, and which body to take.

Several edge cases matter. Asking for the view that is already shown, with the decision unchanged, must not compose. A first composition, or one where the append decision differs from the composing one, takes the captured content again. Moving between plain text and HTML, or into pictures from view 2 or lower, takes the body from the editor. Coming back from pictures keeps the body taken before. Tests should cover each of these transitions, and the window code will probably need updating to call this function.